When a process that runs the call server ends without unregistering (killed or crashed), the port mapper keeps its registration. Every later server start on that machine then fails. Starting a server should notice that such a registration is stale, remove it, and still refuse to start while a live server holds the program.

Today SERVER_Startup's first reference makes the UDP and TCP transports and registers with the port mapper. The port mapper never drops a registration by itself, so an entry left by a dead process blocks registration. The exchange header only offers EXCH_Call, which looks up the TCP port through the cache. The server needs two things the header lacks. First, a raw query of the local port mapper for both the TCP and the UDP port, with a timeout and no cache. Second, a NULLPROC ping of one TCP port that reports FALSE when the connection is refused, the answer is wrong or nothing comes back in time. I declare EXCH_GetPorts and EXCH_Ping beside EXCH_Call, both waiting the same way it does.

Neither allocates, so the probe cannot make a start fail for lack of memory. That means rpc_call needs a stack buffer for small arguments. pmap_getport must take the protocol, and it must tell "names none" apart from "unreachable". If the port mapper is unreachable, I let registration decide.

A UDP-only entry counts as stale, because servers always register both transports. pmap_unset can fail when the entry belongs to another user.

Re-entry from the message wait must fail, not race.

Tests should cover three cases:
- a leftover registration is replaced;
- a live server still blocks the start;
- rpcinfo afterwards lists "tcp udp ".